Channel data in the stores is kept as display text. This covers the frequency texts with five decimals, the option texts and the grid cells rendered in one language. Every writer has to carry the word list to keep those texts in sync, and pasting across languages needs a re-render. Channels should instead hold their values and be rendered only when shown. Storing a channel should then need only the values.

Today StoreChannel takes a TextWords so it can write frequency texts, option indexes and texts, the name, and the grid cells with list words. StoredFrequencyText exists so callers can turn Hz into the stored "145.12500" form. Everything downstream copies that cached text. FitsBand walks record.freqText, PlanFill reads stores.FreqText and ChannelName by slot, and PasteChannels calls RefreshChannelRow when the items' language differs from the grid's. The cause is that rendered text is treated as channel data. Once a channel keeps its frequencies as values and its name, the word list belongs to rendering (ChannelCellText in the text search), not to storage. So I drop the words parameter from StoreChannel, ApplyFill and PasteChannels and the language arguments from the paste, and add words to ChannelShowsText and ChannelsShowingText.

StoredFrequencyText goes away. StoredFrequencyHz stays but now rejects texts that are not an exact number of 10 Hz. StoreChannel states the limit below 1000 MHz. Tests should pin both boundaries: rejection of off-grid texts, and acceptance just under 1000 MHz. They should also check that search over option cells still matches in each language, and that a pasted record is identical whatever language the grid uses.